Cancelling the soft PIN confirmation currently does nothing: cancel code 81 (`Cancel::kSoftPinConfirmCancelled`) has no route, so the user is left on the screen. It should take the user back one step, like the other PIN cancel codes, so enrollment can continue.

The navigation test runs every entry from `CancelRoutes()` through `cancelCodes()`. It also adds one extra row, "81, no action", that uses `Cancel::kSoftPinConfirmCancelled` as the example of a code with no route. Once 81 is routed, that row no longer checks "no action". I will replace it with 99, a code that should have no route; I still need to confirm that no route uses it. Using an arbitrary unused number keeps the row independent of whichever `Cancel` constants happen to be unrouted.

81 will map to a new action, `CancelAction::PopShowReset`. The test's `switch` must handle that action. Its expected result matches `PopShowPinMismatch`, `PopShowPinRefused` and `PopShowSoftPinReset`, so it belongs in the same branch. That branch checks three things: `stackDepth()` is 3, `getActiveChildDlg()` is `screens[3]`, and that screen is visible. The navigation route table and the window's handling of the new action also have to change, and they probably live elsewhere.